The control tables for the main window, Form2, Form3 and the font tool are declared with a hand-kept row count. Every time a row is added or dropped, that count has to be fixed by hand to match. The size should follow from the rows themselves.

Today each table is a std::array<ControlSpec, N>, such as 74 for kReticleControls and 49 for kPictureDownloadControls. The N sits in the header, far from the rows. So adding or dropping a control means counting rows and editing a second file. I will declare the tables as unsized ControlSpec arrays and let each definition's initializer fix the length.

The catch is that an unsized array is incomplete outside the file that defines it. setupPictures lives with kReticleControls, so that table can still go straight to buildControls. kPictureDownloadControls is defined in a different file from setupPictures, so its size is not known there. I will add a small member, buildPictureDownloadControls, in the file that holds its rows, and call that from setupPictures instead. I still need to check that buildControls accepts a plain array, probably through a span or a deduced size. I also need to check that every other table, kNetworkControls included, is only built in its defining file. A test should pin down that each window still creates every named control with the same geometry.